When folding nested calls, the cache of folded trees keeps trees of any size, and counting one walks the whole tree. With calls nested deeply in each other, that counting grows with the square of the depth. Large folded trees should not be kept, so that deep nesting stays cheap. The work charged per copied node should reflect its real cost.

Today keepFolded counts the whole tree with nodesOf before it decides anything, and it keeps every folded tree however large. The only limit is kFoldedNodes on the total, which clears the cache when crossed. For a chain of calls nested in each other, each level's folded tree holds the ones below it. Counting each one on the way up therefore costs the square of the depth, and nothing ticks while it happens. I want a per-tree cap, kKeptNodes, set to 1024 next to kFoldedNodes in the class. I also want the count to stop as soon as it passes the cap. So I replace nodesOf with an explicit stack walk that calls evaluation_tick per node and returns without keeping anything once nodes exceeds kKeptNodes. That bounds the cost of one keepFolded by the cap, and a skipped tree is simply recomputed next time.

With copies now small and cheaper to make, kCopiedNode drops from 8 to 2 times kInlinedNode. kKeyNodes also tightens to 256, probably for the same reason. Since the charges shift, the test that work which makes the net is not refused needs a fixed allowance per case; the sums case needs a larger one. A test should check that the halvings chain still unfolds within its allowance.